The tests can only make memory run out by failing one allocation of a chosen size, and that hook lives inside a single test file. We need a shared way to make the nth allocation on the current thread fail, so a test can step through every allocation of an operation such as prepareToPlay and check that each failure leaves the processor as it was, old buffers whole and in use.

This file already replaces malloc, calloc and realloc with versions that count allocations per thread while counting is on, then pass to the __libc_ functions. The creation tests keep their own operator new replacement that throws for one chosen size. A size is a poor handle: several allocations can share it, and a test cannot walk through all the allocations of an operation by size. I'll count instead. A scoped object, FailingAllocation (n), resets a thread_local counter and arms the nth failable allocation. The destructor disarms it, and failed() reports whether the armed call was reached. That gives the test its loop: raise n until failed() is false, checking the processor's state after each failure. The creation tests can then use this object and drop their operator new.

Only the plain functions can fail. aligned_alloc stays untouched because FFTW's planner takes aligned memory and ends the program when it cannot have it. A failing malloc returns nullptr, and the C++ side then probably raises bad_alloc through operator new; that path still needs a check. A failing realloc returns nullptr and leaves the old block valid, as realloc would. The counter advances whether or not counting is on, and it is thread_local, so other threads are never failed. A test should pin down three things: the armed allocation fails exactly once, later ones succeed, and a prepareToPlay that fails at any step leaves the processor still processing without allocating.